In tray mode, once the user opens the sign-in, the main task blocks until that sign-in is answered. Until then it reads nothing from its event queue. Choosing Quit from the tray, pressing Ctrl-C, the tray going away, or the mount ending all go unhandled for as long as a sign-in dialog stays open. The program cannot be ended while a sign-in is pending. It should keep reacting to its queue during a sign-in. Anything that ends the program should also close the open sign-in, without waiting on it for too long.

Today the tray-mode loop in this file handles Event::Login by calling tray.login(prefill). That call blocks until the tray thread has an answer. Only after it returns does the loop disconnect any existing session and connect with the new credentials. Meanwhile Quit, Closed, Interrupt and the Tick that checks host.mount_ended() all sit in the queue, unread. The root cause is that the sign-in is synchronous on the main task. However responsive the tray thread is, the loop cannot see those events.

The tray interface is changing so that login returns a future at once. The tray posts Event::Answered when the answer is set, and a new cancel_login closes the newest sign-in from any thread. I want to use both. The loop body moves into a small struct, TrayLoop, with a handle(Event) that returns false when the program should end. That lets the same event handling run both in the top-level loop and in a nested loop while a sign-in is open. sign_in() asks for the login and then keeps calling events.next() until the future is ready. Any event that ends the program makes it call cancel_login and wait a bounded time for the answer. I'll name that bound closing_limit, five seconds. It then returns false even if no answer comes, so a stuck webview cannot hold the exit hostage.

A simpler route, polling the future on a timer, would still need the queue to wake us. The Answered event already gives that wakeup, so the nested loop can block on events.next() and recheck the future each time it returns. Inside the nested loop, Answered needs no action because the loop condition picks it up. A second Login is ignored, since a sign-in is already open. Logout is trickier. Acting on it mid-sign-in would tear down the session that the sign-in may be about to replace. Dropping it would lose the user's request. So I hold it in a deque, later, and replay it through next() once the sign-in is done. Status and Tick go through handle as usual, and Tick can also end the program.

Edge cases: the future may be a broken promise if the tray has gone. answer_of catches std::future_error and treats it as no credentials. That also covers the tray thread dropping the message. An Answered that arrives after the answer was already taken, such as one posted after the loop saw the future ready, reaches the top-level handle and must be a no-op there. The old `for (bool waiting ...)` loop becomes `while (loop.handle(loop.next()))`. The disconnect and shutdown after the loop stay as they were.

Elsewhere, the thread tray has to create a stop handle per sign-in, pass it into the webkit login, and post Answered after setting the reply. The test fake tray must become thread-safe: it returns futures, can hold a sign-in open, records cancel calls, and posts Answered itself. Its recorded calls become an accessor guarded by a mutex.

Tests should pin down a few behaviours. A Quit or Interrupt arriving while a held sign-in is open leads to "cancel" and then "shutdown" without connecting. A Logout during a sign-in is applied after it, not before, and after a successful answer it therefore disconnects the new session. A cancelled or empty answer leaves the host untouched. A Tick with the mount ended during a sign-in also ends the program. The existing connect-failure test keeps its expectations, now read through calls().